The reserved-word table and several nearby sources do not match the project's formatting style. The columns in the keyword array are misaligned, and some lines elsewhere run past the line limit. Reformat them so the formatter reports nothing to change and later diffs stay small, with no change in behaviour.

The kReserved array holds 48 words, eight per row, in hand-aligned columns. "implements" in the third row is wider than the other seventh-column entries, so that column and everything after it no longer line up. The formatter would realign the whole block. I will let every column take the width of its widest entry. I must keep the words and their order exactly as they are. The list is alphabetical, and lookups may rely on that order (probably a sorted search), so reordering or losing an entry would quietly break identifier quoting.

The same cleanup applies to other files. Long test-case initialisers and long conditions in the schema-to-TS and Zod code need wrapping at the column limit. A few string-concatenation chains in objectToTS become split append calls, which produce the same output. Nothing here needs a new test. The existing identifier and schema conversion tests should pass untouched, and running the formatter afterwards should report no changes.